When the data pane's kept background bitmap cannot be created, for example because memory is short, painting still copies from a device context that does not exist. Each repaint then draws new text over old text, which leaves garbled readings. The pane should fall back to a plain, clean background so that the values stay readable.

DataPane::paint redraws the kept background when the size or DPI changes. It then always BitBlts from background_.dc() into the target before it draws text with font_. If the back buffer's DIB section or memory DC could not be made, background_.dc() probably comes back null. The BitBlt then fails and leaves whatever the window held before, so the texts from the last tick pile up under the new ones. I do not want to put off painting until memory returns, because then the pane shows nothing. I also do not want to retry the allocation on every paint. The simplest reliable choice is to check dc() for null and, in that case, fill the whole w by h area with the stock black brush. That keeps the text readable even though the decorative background is lost. Stock objects need no freeing.

A test should force the background allocation to fail. It should then paint twice with different values and check that the pixels under the text hold only the second value on black. I still need to check that drawBackground leaves dc() null on failure and does not leave a half-built object. Any comments that describe what a paint shows may need wording updates.